A file list entry has only one string. That string is both the label shown to the user and the name used for work, and folders show as "[name]", so any code that reads the name gets the brackets too. Error messages can also show two different names the same way. Each entry should carry its real name apart from its label, and messages should name paths so that distinct names stay distinct.

Today `list_folder` builds an `Entry` from just the display text and a folder flag. For a folder that text is `bracketed(name)`. Callers such as `all_file_list_items` therefore work from `entry.text`, so a folder reaches a rename pass as "[sub]" instead of "sub". I'll give `Entry` a third field that holds the plain name. Folders push the bracketed text plus the name. Files push a copy of the name as text and move the original into the name field. Sorting stays on `text` via `name_less`, so the order doesn't change. I'm keeping the text/name split rather than having callers strip brackets again, because a real file can be called "[x]".

In `for_each_entry`, the `IoError` for a failed `opendir` or read uses `display_text`. I'll switch it to `escaped_text`, as in the other platform throws and the refusal report, so each message is one line and two names never look alike. The "." fallback for an empty folder stays. The listing tests expect names from undecodable disk bytes as GB18030 four-byte sequences. They should check that every returned entry has the right name next to its bracketed text, and that the EILSEQ and ENOENT errors still come through.